Nothing tests that a whole array can be read or written in one list-directed statement, whether it is a sized Store or a plain fixed-size array. The programs rely on this for their CSV input and output. A regression in element order, type formatting or separator handling would go unnoticed. I want a test that pins the exact text produced for doubles, floats and 32-bit integers, on both read and write.

The existing Store tests only cover zeroing, independence and counts of zero or less. None of them sends a Store through read_list or write_list. Passing std::span(x) only works if Store is contiguous and gives std::span something to deduce from; it probably is, but I still need to check that. The Scratch helper for temporary files probably lives in run_program.h, so I include that header rather than write my own temp-file code. I reuse one unit number, 23, opening and closing it around each step so the units don't interfere.

The test should read a blank-separated line into a Store<double> of 3 and write it together with a Store<float> of 2. That pins the list-output spacing, the trailing "-1." form for a whole float, and the CRLF line end. I then repeat this with fixed int32_t and const double arrays. The integer input is comma-separated, so both separators get covered. The expected strings are exact, " 4 5  0.25  8.\r\n" among them, which means any change to field widths or separators shows up. Writing a const array also confirms that spans of const elements are accepted.